When a large conversion is interrupted with Ctrl-C, the tool can leave debris behind: a temporary file, or output that is only partly written. After an interrupt, the user should find things as they were before the run started, with no half-finished result to mistake for a complete one.

Today main sets the malloc mmap threshold, works out the program folder and parses the command line, but nothing handles a terminating signal. SIGINT kills the process wherever it happens to be, so a write in progress keeps whatever has already reached disk, and a temporary file is never removed. The writing code is where it is known what to undo. For example, WriteStandardOutputInParts knows the end offset of standard output before it appends. So each write registers its own undo, and main only installs a handler once, early, before any write can start. Cleaning up in a C++ exception path would not help, because the signal never unwinds the stack.

The handler has to be installed before options are parsed and conversion begins. It probably must use only async-signal-safe calls, such as truncation and unlink, and then re-raise so the exit status still reports the signal. A test should send SIGINT partway through a conversion into an existing file and check that the file is cut back to its earlier length and that no temporary file remains.